The image editor view model has grown to hold every save, export and project-save routine. That mixes file output with the editing session and makes both harder to follow and to test. Saving and exporting should live apart from the session object. Every caller, including the unsaved-edits tests, must keep behaving exactly as before.

Right now the unsaved-edits test saves through member calls on the editor: `w.app.editor->saveInPlace()`, and `saveProject(url)` with a `.zantprj` URL. The save dialog and the export and background-work tests call `exportCurrentImage`, `exportToURL` and `saveProjectInBackground` the same way. These operations read and update editor state and use its services, so I'm moving them out of `ImageEditorViewModel`. Output routines go into one free-function group and project saving into another. Each takes the editor by reference as its first argument. I'm choosing this over a separate service object that callers would have to build and keep alive. A stateless call on the editor changes nothing about lifetimes, and the callback signatures stay as they are, so call sites change only in spelling.

In this test I include both new headers and rewrite the two calls. The flow stays the same: a manual save means the next open doesn't ask (`asked` stays 5). After a project save, a new edit followed by closePhoto with the save answer still goes through the project. The new functions probably still need to update the editor's saved-state tracking just as the members did. The test should pin that down, along with every other caller being moved over.